The shop-day scenes (opening the shop, the morning events, the burglar, the rumours about the shop, the first-run talk with the owner and the night scenes) still show their dialogue as fixed Japanese text, so a player with another language loaded sees this part of the game untranslated. Every line a player reads here should come from the translation catalogue. Lines with a number or name in them should reach translators as whole sentences. The buttons these scenes offer must still trigger the right scene when translated. With no translation loaded, the Japanese text must stay exactly as it is now.

Right now every line of player-facing text in these scenes is wrapped in SJ, which only converts the literal to Shift-JIS. The greeting in open_shop, the quota line in start_working, each branch of morning_event, the rumour and flyer messages in change_shop_image, the burglar's lines, the owner's tutorial in scene_start and the dream lines in scene_night all go straight to the screen in Japanese. The lines that carry a value are built by concatenation: the quota with num(gs.quota), the play count, the stolen seal's name and remaining stock, the stolen amount, and the flyer design's name from tirasi.

The plain lines just switch to TR, so they are looked up in the catalogue. The concatenated ones are the real problem. A translator handed "よーし仕事だぜ、今日のノルマは " and "円だっ" as two fragments cannot reorder the sentence, and another language will want the number somewhere else. So each of them becomes a single TRF format string with %d for the counts and amounts and %s for the item or flyer name. Each one then reaches the catalogue as one complete sentence. The other converted files use the same style, for example "包んだ(%s 残: %dコ)", so this file should match.

Resource names stay under SJ: the bmp and wav file names, the colour names like "red" and "pink2" passed to show_coloured_and_wait, and the empty menu slots SJ(""). They are identifiers, not text, and translating them would break loading or colouring.

The menu captions need care. The dispatcher now builds its caption table through plat::tr and rebuilds it whenever catalogue_generation changes. It then compares the caption the player clicked against that translated table. "次" in start_working and "がんばるぞー♪" in scene_start are entries in that table, so they must go through TR too. If they stayed SJ, a translated game would show the Japanese button and that button would match no row. The mode choices in ask_choice are not dispatched, but they are read by the player, so they get TR as well. I still need to check that ask_choice returns by position and not by text.

On edge cases: the names passed for %s (item[...].name, tirasi[...].name) are already Shift-JIS game data. TRF has to accept them as they are. I should confirm how it handles that type, since other files pass entry_of(...).name the same way. The burglar amount can be 0 when the purse is empty or overdrawn, and %d must print "0" just as num did. The stock count after the decrement prints the same way. The seal message was split across several pieces around the name and the count, and the format string must keep the spaces and full-width characters byte for byte, "【%s】が 1枚盗まれた!!(残: %d枚)". The quota line used to have a space before the number, and the format keeps it.

Tests should check that with no catalogue loaded each formatted message equals the old concatenated text exactly. That means the quota line, the play-count greeting, the flyer message with a design name, the seal theft and the money theft, including the zero-amount case. With a test catalogue that translates "次", clicking the shown button should still reach scene_next. The same check with "がんばるぞー♪" should reach scene_good_luck. The strings also need to appear in the message extraction so translators can see them.